The test that opens an invoice with three stored lines expects the grid to have exactly three rows. Once the line grid offers room beyond the stored lines, this check fails even though all three lines load. The test should check that the three stored lines load and that the grid shows them.

Right now StoredLinesShowWithRowHeadersAndRowHeight opens the "Invoice" document with three stored detail lines. It asserts that grdDataGrid's model()->rowCount() equals 3. That ties the test to the grid's row count, not to the data. With the line entry rework, the grid probably presents more rows than there are records, such as spare rows for typing new item codes. The rows shown and the lines stored are no longer the same number, so the exact equality is the wrong thing to pin.

I'll move the exact count to the recordset itself, editor->rsD.recordCount() equal to 3, since that is what "stored lines" means. On the grid I'll only require at least three rows. I won't assert a specific total of spare rows, because that is a presentation detail likely to shift. The rest of the test stays as it is: the visible vertical header, the default section size of twipsToPixels(250), and the Quantity column caption check. Together these pin that every stored line loads and is displayed.